The XML gate walks the document in two places, nextElement and leafText, and each keeps its own list of which tokens to skip, accept or refuse. The two lists already differ. If input runs out while looking for the next element, nextElement simply returns false without recording an error, which looks the same as reaching a closing tag. I want one consistent rule for comments, processing instructions, the prologue and undeclared entity references in both places. Running out of input must always be reported as a failure, so a cut-off document can never pass the check.

Today nextElement and leafText each run their own readNext switch. nextElement skips StartDocument, DTD, Comment and ProcessingInstruction. It returns true on a start element and false on an end element, and fails on non-whitespace text. leafText appends Characters and skips only comments and processing instructions. It lumps everything else, including a nested start element, into "unexpected content in a value". In both, an entity reference falls into the default case and is refused, but only leafText's comment says why. The real gap is at the end of the loop. When atEnd() ends the loop, nextElement returns false without calling fail. A caller then can't tell "closing tag reached" from "input exhausted". leafText does report "cut off" there.

I'll pull the token classification into one next() method. It skips the prologue, comments and processing instructions. It returns true on a start element, end element or character data. It fails with the reader's errorString on Invalid and with "unexpected content" on anything else. Exhaustion always goes through fail with "cut off". I'll move the entity-reference comment onto next(), since the refusal now covers both callers. nextElement and leafText become thin loops over next(). nextElement keeps its whitespace-only rule and "stray text". leafText rejects a nested element with its own message, "element inside a value", and otherwise appends text. I considered patching the missing fail into nextElement alone. That would leave two switches free to drift apart again, which is what caused this.

The messages change a little. A nested element in a value now reads "element inside a value". An entity reference inside a value now reads "unexpected content" rather than the value-specific text. Callers or tests that match on the old wording probably need a look. Tests should pin down four things. A document cut off between elements fails instead of reading as a closed container. An undeclared entity is refused both between elements and inside a value. Comments and processing instructions inside a value are skipped and leave the text intact. A child element inside a leaf fails.